When the iteration cap is chosen automatically for a deep view, the result depends on whether an earlier reference orbit is reused. A reused orbit may already hold more iterations than an earlier choice kept, and the cap then comes out of the orbit instead of the view. The chosen cap should start from the view's own cap, whatever orbit is reused.

Today, when `request.chooseCap` is set, `orbitFor` calls `raiseIterations` on the orbit, and `setUpDeep` then reads the cap back from `setup.orbit->view().iterations`. The orbit's view is therefore both the starting point and the answer. That is fine for a fresh orbit. But `ReferenceOrbit::reuseOrCompute` can hand back an orbit that an earlier run already extended, perhaps for a deeper trial that was then thrown away. The "chosen" cap then inherits that length rather than being judged from the view. Without `chooseCap`, the cap is simply `request.view.iterations`, both for a shared orbit and for one that is computed or reused.

I'll replace that step with a function that takes the orbit and the view's own cap as its starting point and returns the cap it keeps, failing through `control` as before. `orbitFor` then records `setup.iterations` on each of its paths, and the separate assignment in `setUpDeep` goes away. The shared path keeps `view.iterations`, because it is only taken when the cap is not being chosen. The rule behind the choice, the share of capped boundary pixels and whether a raise frees enough of them, should be tested on small hand-made grids: four-neighbour edges only, counts past the cap read as the cap, and both wide and tall shapes. It should also be tested against the caps it picks for known views.